The session transport has no test showing that messages from several sockets on the same player leave in send order. If three messages go on one socket and one on another, they should share a single packet in the order they were sent, not grouped per socket. There is also no test for bad incoming datagrams. One that is too short, one sealed with a different session key, or one that decrypts to an empty packet should each be dropped with its own trace, and the session should keep running. Without this coverage, a regression in either path would go unnoticed.

The session already creates per-channel message sockets and batches outgoing messages into packets. On receive, it opens each datagram with the session key and decodes it. Neither behaviour is covered end to end from a hosted session, though. I want one test that drives a real hosting session through the fake LAN, inspects the datagrams it actually puts on the wire, and then feeds it malformed input.

For the ordering half, I host, run a few updates, and accept a join from one player. Then I open two player sockets with the same player handle on game channels 0 and 1. I clear the fake LAN's sent list so that only traffic produced after this point is inspected. Then I send four one-byte messages in the order A, B, A, A, with payload bytes 'a' through 'd' so they are distinguishable, and run a single update. To read the wire, I open each captured datagram with the session's key and decode it with a standalone packet-protocol decoder. I build it with the same sizing the session probably uses, and a recording allocator so its allocations stay contained.

The decoded messages include session-internal traffic on low channel ids. The game channels show up as 5 and 6, which suggests the lower ids are reserved, so I filter to channel ids of 5 and up. The expectation is the exact sequence 5, 6, 5, 5. That pins down interleaving in send order rather than a per-socket grouping, which a plausible alternative implementation might do. I collect across all sent datagrams rather than asserting there is exactly one. That keeps the test about ordering and not about packet-count heuristics, even though the comment records that I expect one packet.

For the drop half, I push three datagrams into the fake LAN's incoming queue. The first is 39 zero bytes, below what sealing appears to need: a zero-length payload seals into 40 bytes. The second is a 10-byte plaintext sealed into 50 bytes with a copy of the key that has one bit flipped. The third is an empty plaintext sealed correctly with the session key, which should open but fail packet decoding. I capture output around one update. I check for the three trace lines: "smaller than the crypto header", "has failed authentication", and "decode of network packet failed", each attributed to sender 0 where the text includes it. I use find rather than equality because other traces may appear in the same update. I stream the full output on failure so a mismatch is easy to diagnose.

Edge cases I care about are that the three failures are distinct paths. A short buffer must not reach decryption, a wrong key must not reach decoding, and an empty decrypted packet must still be treated as a decode failure rather than accepted as a no-op. The fact that update returns at all after these datagrams also shows that dropping them does not wedge the session.

This probably needs no production changes if current behaviour is right. The test relies on existing helpers: HostingSession, FakeLan with sent and incoming, captureOutput, makePlayerId, RecordingAllocator, and the seal/open and decoder entry points. It is worth checking that they are all reachable from the test namespace. At the end, I destroy both sockets and run a final update so teardown is exercised and nothing leaks into later tests.